The transpose window reaches straight into the songs window. It includes the songs window's header so that it can line itself up with that window's vertical position when it opens. The song commands, in turn, include the transpose window's header and poke its fields directly. These two modules should stop depending on each other's window classes. The transpose window should still open level with the songs window, and it should still come up pre-filled with a song's title and key. It should also keep building its labels and buttons the same way the other windows do.

Right now twindow's constructor calls Songwindow::get().y() to set its own vertical position, so the transpose module depends on songs/Songwindow.h. The song commands include transpose/twindow.h and set the transpose window's fields themselves. This creates a cycle between the modules. I'll have twindow look the songs window up through the navigation layer instead, with navigation::window(WindowId::Songs), and only move if a window comes back. Calling Songwindow::get() would presumably build the songs window on demand. The lookup may return nothing, and then twindow keeps its default position instead.

For the other direction, I'll declare a small transpose service in TransposeServices.h and define transpose::windowFor(title, key) here. It fills tfield and kfield, resets tmenu to index 0, clears newfield, and returns the window as a plain SvWindow&. That way callers never see twindow's members. The song command code then includes only the service header. Whatever it did before around showing the window still needs a look so that behaviour carries over.

The local plainLabel and button helpers become thin calls to the shared widgets::label and widgets::button, as in the personnel and songs windows. I need to check that widgets::label sets plain-text format and that widgets::button turns off auto-default, as the hand-written versions did.

A test should pin down that windowFor puts the given title and key in the fields, resets the menu to 0 and leaves the new-text box empty. It should also check that twindow opens without error when no songs window is registered.